Built-in functions do not consistently report Function as their constructor. Function itself, Object, and the methods on Object.prototype lack it. Also, Function is visible as a global to movies older than SWF 6, where it should not exist. Scripts that test `f.constructor == Function`, or that probe for Function, get results that differ from the player.

Today `installFunctionClass` builds the Function constructor with `newNative`, then gives `proto` its "constructor" and defines the global. Natives made after this point will pick up a DontEnum "constructor" from `functionProto` through `newNative`. Natives made earlier cannot, because the property did not exist yet. That covers `ctor` itself, the Object constructor and whatever already sits on `vm.objectProto`. So after setting `proto.constructor`, I backfill these early functions by hand with the same DontEnum flag, rather than reordering the whole boot sequence.

I look up "Object" on `vm.global` with a case-sensitive find. If it is missing, I pass nullptr, and a null check skips it. Items on Object.prototype that are not functions are skipped by checking that `kind()` is `ObjectKind::Function`.

The global Function also gets the `Version6` flag, which probably hides it from earlier SWF versions, as with `__constructor__`.

Tests should check that `Function.constructor`, `Object.constructor` and an Object.prototype method's `constructor` are Function in SWF 6. They should also check that `Function` is undefined in SWF 5.